The EEPROM calibration test only checks that an inverting cell in the scan chain is caught. A cell stuck at 0 or at 1 could go unnoticed if every bit that passes through it already has the stuck value. Stuck-at cells should make applying the ADC calibration fail too.

Today the test in EepromOnLiveProbe.MemoryMapAndCalibration injects a single fault, an Inverting defect at chain 0, cell 100. It then expects tolmaren_applyAdcCalibrationFromEeprom to return 1 because the read-back differs. An inverting cell is the easy case, since it corrupts every bit it carries. A StuckAt0 or StuckAt1 cell only shows up when a bit of the opposite value passes through it. So the check is only as good as the data pushed through that cell. The data must carry both a 0 and a 1 past cell 100. I still need to check whether the calibration routine's write and read-back does that. If it does not, the routine has to change so these defects are caught.

I cover all three defects with a loop over CellDefect in the same test, not three copied blocks. Each pass replaces chainFaults with the single defect and calls setFaults again, so no defect carries over into the next pass. The test then pins down that every one of the three defects gives a return of 1.